The command-line selection only prints its results, so nobody can take the candidate list or a unit's operating-range figures into a spreadsheet without copying them by hand. Users want "select" and "details" to be able to also write those figures to an .xlsx workbook or a semicolon-separated, decimal-comma .csv file, with a clear error naming the file when it cannot be written. They also want a way to list only the units whose working point lies inside their compressor's operating envelope, as the desktop window is getting the same options.

Today addSelectionOptions registers the inputs, the kind, brand and version filters and the language, and buildSelection copies them into the selection state. Nothing lets a user restrict the list to units inside their compressor's envelope, and nothing writes the figures anywhere but the console. The selection state probably already has, or is about to get, an insideEnvelopeOnly field shared with the window's new checkbox. So on the CLI side I add an --inside-envelope flag to SelectionOptions and assign it to selection.insideEnvelopeOnly next to the temperatures, before the filters are applied, rather than filtering rows in the command itself.

For exporting, the core now builds the sheet cells with selectionExportCells and writes them with writeSelectionExport, the same code the window calls. The CLI only has to collect file names and report failures. I add an ExportOptions struct with xlsx and csv strings and an addExportOptions that registers --xlsx and --csv, so "select" and "details" can share them. writeExports builds the cells once and loops over the two format–file pairs, skipping empty names. The format comes from the option and never from the file's extension, so "--csv out.txt" still writes CSV. Both may be given in one run.

Errors need care. writeSelectionExport throws SpreadsheetError or FileError. I map both to CommandFailure: the first through what(), the second as path plus reason, so the message names the file. The header also needs the unit_details include for the UnitDetails pointer parameter. The commands themselves still have to call addExportOptions and writeExports, passing withList and details correctly. Tests should check that --inside-envelope drops out-of-envelope units, that --csv writes CSV whatever the extension, that both files appear when both options are given, and that an unwritable path fails with the path in the message.